Some plot data files load without complaint but do not save back to the same bytes. A channel with no points can carry a point-marks flag of 1, and a text can start with a byte order mark. Every file the reader accepts should write back byte for byte, so a round trip never quietly changes a file.

The header comment describes the format and lists what the reader refuses. Today readMarks accepts a marks flag of 1 on a channel with zero points and then reads ceil(0/8), that is zero, bytes. On save, writeMarks looks only at whether `marked` is empty, so that channel writes back a 0 flag and the bytes differ. Texts have the same kind of problem: the UTF-8 decoder drops a leading byte order mark, so a saved text can come back different. The fix is to refuse marks on an empty channel in the reader, and to make the writer decide from the point count, writing the bits from `xs.size()` rather than `marked.size()`. The decoder should keep an initial BOM as part of the text. I prefer refusing the file over normalizing it, because the format contract is that whatever loads writes back unchanged.

The header comment needs to say that flag 1 is allowed only when n > 0, add marks on a channel without points to the refused cases, and state the round-trip goal. A test should build files byte by byte and check two things. Each file that loads must save back to identical bytes, including edge cases such as a NaN with a payload. A pointless channel with a marks flag of 1 must be refused.